When a crouton has no chosen still, its picture in the visual list is cleared and the entry shows nothing. It should show "NoImageAvailable.png" instead, so the list never has a blank picture. This should hold everywhere the picture is refreshed: after selecting an entry, after generating previews, and after saving in the crouton editor.

Right now UpdateGUIListEntry takes the chosen still, previewFilename at ClampPreviewFrame(previewFrame), passes it through View into SetButtonImage, and a missing name becomes nullopt. SetButtonImage reads nullopt as "clear the picture", so a crouton without a still gets an empty entry. GeneratePreview and CroutonEditor_Save each repeat the same lookup and the same optional-to-view conversion. I could special-case nullopt inside SetButtonImage, but other gadgets probably depend on nullopt clearing them, so I'll keep that contract as it is. Instead I'll write one ShowCroutonPicture(const Crouton*) that returns early when there is no crouton or no previewImage, shows the still when one exists, and otherwise shows kNoImageAvailable.

I'll declare it in the header next to SetButtonImage and call it from all three places. View then has no callers and can go. A test should check that a crouton whose chosen frame has no filename gets "NoImageAvailable.png" and not a cleared image, and that a null crouton or a missing previewImage does nothing.